Each benchmark executable repeats its own headless Qt startup in main(), and the copies have drifted apart. One creates a QGuiApplication and never calls benchmark::Shutdown. The other creates a QApplication and does call it. All benchmarks should start up and shut down the same way, with one definition.

Right now the map-paint benchmark's main() does four things. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, then returns 0 without benchmark::Shutdown. The inflate-points benchmark does the same with a QApplication and does call Shutdown. Left alone, every new benchmark picks up whichever copy it was cloned from. I am moving the sequence into a shared helper, run_offscreen_benchmarks in offscreen_main.h, and making each main() a one-line call to it. Both files also drop their direct QGuiApplication or QApplication include.

The helper has to build a QApplication, not a QGuiApplication, because the other benchmark uses mainwindow/widgets/map.h and probably needs widgets. A QApplication also covers the paint-only case. The environment variable must be set before the application object is constructed. The argc the application holds by reference must outlive it, which holds if both live inside the helper's scope. The helper should call Shutdown for everyone. Any other benchmark mains probably need the same switch, so I still need to look for them. A check should confirm that both binaries still run headless and that benchmark flags such as filters are still parsed.